Creating folders currently fails silently. CreateFolders reports nothing, and MakeFolders hands back an errno that callers have to check themselves. A save into a folder that cannot be made only breaks later, with a vaguer error. Folder creation should throw a clear EFileError that names the folder or file and gives the reason, in line with the program's rule that input/output failures are exceptions.

Right now CreateFolders just calls MakeFolders and discards the errno. The callers that do care, SetStartAtLogin and CheckDataFolder, each repeat their own "if error != 0 throw EFileError" check. SavePaperFile and the registry store call CreateFolders and skip any check. That clashes with the exception header's rule that no function reports an I/O failure through a return code. I'm moving MakeFolders into an anonymous namespace and making CreateFolders throw "<folder> を作成できません: <reason>" with the errno. I'm also adding CreateFoldersFor(file), which fails as the save itself would, through CannotWriteMessage, because for a save the user cares about the file rather than its folder.

Other changes follow from this. CheckDataFolder catches the exception and rethrows it with a "データフォルダ " prefix. DataDir and SetDataDir must keep tolerating failure, since start-up reports it through CheckDataFolder, so they swallow the error through a small helper whose comment names who reports it. WriteTestError becomes private too. The test now asserts SystemError for each case and the message text for each case that fails, including ENOTDIR and ENOENT for an empty path.